Windows that stack several full-window layers, such as a tiled background under further pictures and panels, pay to paint every layer's repeated picture in full. This happens even where something opaque drawn later hides it completely, so large windows redraw many pixels that nobody sees. A second problem is that a repeated picture fill always stops inside the stroke, and some designs want it to run out to the rectangle's edges. The wanted outcome is that covered parts of a tiled fill cost nothing to paint, with the visible result unchanged. A tiled fill should also be able to extend to the edges when asked.

Today a Rectangle paints a tiled bitmap fill by handing the whole inset rectangle to drawTiledPixelArt. The Window only knows a coarse "surely covered" rectangle for a single cover, built from opaqueRect. No layer learns what lies in front of it. The inset computation also appears twice, once in paint and once in opaqueRect, so I am pulling it into a fillRect helper that both use.

The plan is for the Rectangle to hold a hidden device region together with the transform it was computed for. I match the transform against painter->worldTransform() at paint time so that a stale region is never applied under another transform. Keying by transform is simpler and safer than trying to reason about when the region expires. The Window walks its layers front to back. It hands each Rectangle what the layers in front of it cover, then adds that layer's own opaque area. For a rectangle, that is its tiled opaque rows. Rounded corners and non-tile fills report an empty area. Image items contribute through a similar opaqueArea. Only rows a picture fills across the whole device width are trusted, because a partial span probably does not round cleanly to a skippable band.

Separately, a flag lets the fill reach localRect() under the stroke. It is off by default, so existing looks are unchanged. The zoom cache key needs to say whether a zoomed picture was cut into bands, and probably more budget. A test should pin that the rendered pixels are identical with and without the hidden region. It should also check that a mismatched transform ignores the region, and that a rounded or non-tiled fill reports nothing.